The names for the bits in a point's state and attribute words are not consistent across the code. This hint code uses one set of names, such as Faulty, Call, PowerLost, StopPressed, Serial, ForeignLift and LiftPolled. Other files keep their own private constants for some of the same bits, and the tests use yet another spelling. Some names are also unclear: Serial is both a bit and a field of the lift view.

I want one shared, consistently named set of state and attribute bits that every file uses. The numeric values must stay exactly as they are, because map files, the journal and the devices store them.

Today this lift hint code pulls in `state_bit` and `attrib_bit` with using-directives and tests bits by short names. The state names are Faulty, PowerLost, StopPressed, Stopped, Moving, Passenger and Call. The attribute names are Serial, Hoist, ForeignLift, LiftPolled and FourTemperatures. Other code does not share these names. The restore logic keeps local constants such as `HandledLiftFaulty` and `AttribSwitchedOff`, along with its own kind numbers. The device-kind tests spell the attribute bits `AttribLiftControllerPolled` and `AttribSerialLift`. The same physical bit ends up with three names in three places, and nothing forces them to agree.

I am going to collect the bits into one shared set of names under `StateBit` and `AttribBit`, in the same PascalCase style as the rest of the code. Every user will then refer to that set. In this file the work is mostly renaming. Faulty becomes Fault, and PowerLost becomes MainsLost. StopPressed becomes StopButton, and Call becomes CarCall. On the attribute side, Serial becomes SerialLift, LiftPolled becomes LiftControllerPolled, and ForeignLift becomes InputTable.

Some of these renames fix real readability problems. In `ViewOf`, `v.Serial = (v.Attrib & Serial) != 0` uses the same word for a view field and for a bit, which is confusing. SerialLift removes that clash. CarCall sits more clearly next to MachineRoomCall in `UpdateLiftBlockHint`. LiftControllerPolled matches the spelling the tests already use.

I could have left the old lowercase namespaces and added aliases. That would keep both spellings alive, which is the problem I am trying to remove, so I prefer one name per bit and updating all callers together.

The main risk is a value mismatch, so I treat this as a pure rename that must not change behaviour. The restore code sets `HandledLiftFaulty` (0x200) today. After the change it will set `StateBit::Fault`, so Fault must equal that value, and the same holds for `AttribBit::SwitchedOff` and the old 0x80. The conditions in this file must keep their exact logic:
- In `DerivePassenger`, the early return on a serial or input-table lift stays.
- Without a sensor or a polled controller, `DerivePassenger` still sets no passenger.
- `HasNoLiftState` still returns false for a polled or serial lift before it checks FourTemperatures.
- The order of checks in `UpdateLiftBlockHint` stays the same: call, machine-room call, no-state, mains lost, stopped (when not blinking), stop button, fault, moving.

I also need to check that pulling both namespaces in with using-directives causes no ambiguity, since any name present in both would now clash.

Beyond this file, the other hint code with the same using-directives has to move over. That includes the prefixed block hint, which should use named kinds instead of bare numbers such as 14 and 22, and the voice block's call check. The restore code, the device-kind tests and probably other users of the old constants also need updating. Any remaining references to the old names still need a search, so that nothing keeps compiling against a stale duplicate.

A test should pin each named kind and bit to its stored number, so that a later rename cannot quietly shift a value. The existing device-kind cases, such as short names with the polled flag and the lift-state table, should keep passing unchanged with the new spellings. That shows behaviour did not move.